The export command reads only the profile file in the data folder. A timer run that was killed after a solve leaves that solve in the journal beside the profile, and it is not yet folded into the profile. So an export taken from such a folder silently drops those solves, even though the timer itself would show them on its next start. The export should cover the same solves the timer would find, the ones still in the journal too. Otherwise users lose recent results when they move data out.

Today ExportFromFolder builds its own CStorage, loads folder + "/spinlap.profile", and reports a read error or unused lines. It never opens the journal. The statistics command already does the full reading: load the profile, replay the journal with CJournal::Read against storage.GetStamp(), and read both once more if the journal comes back Foreign. It also reports Foreign and Unreadable journals and forwards the journal's own warning lines. The two commands have drifted apart. Export is the one that lost data.

I'd rather not copy that loop into export. I'm moving it into one shared helper, ReadFolderSessions in app/folder_sessions.h, and calling it from both places. The statistics code then drops its direct journal include. The helper takes a suffix for the error text, so export can still say "; nothing was written" while statistics passes an empty one. Sharing it keeps the retry on a Foreign journal and the left-out messages the same in both commands. One thing needs care: the fixture's profile is written by a plain Save, and an old journal could sit beside it in the temp folder. So the fixture should remove Profile() + ".journal" first, the way the timer's fold would leave things.

The test should pin down the killed-run case. Load the profile to get its stamp, Begin a journal on that stamp, Append one Add record for puzzle 1 with a distinctive scramble, and Close. Then export to CSV and check that the command exits 0 and the file contains that scramble. Any fixture edits must leave the existing export tests passing.